When the disk holding a message store fills up, every failed write in the store currently comes back as a generic disk error. That includes delivering mail, saving messages, moving folders and committing a batch. A caller cannot tell "out of space" from corruption or I/O trouble, so it cannot give the user a useful message or react sensibly, for example by asking them to free space and retry. Writes that fail because the disk is full should report MAPI_E_NOT_ENOUGH_DISK. Every other write failure should keep reporting MAPI_E_DISK_ERROR, and all-or-nothing transaction behaviour must stay as it is.

Today every write path in StoreDb returns MAPI_E_DISK_ERROR as soon as SQLite rejects something. This covers opening and releasing savepoints in Begin and Commit, the outer COMMIT, the insert and the highwater update in InsertObject, the delete and insert loops in WriteProps, WriteAllProps and ReplaceSubs, the per-table deletes in DeleteObject, and the update in Reparent. The HRESULT is a constant, so why SQLite failed is lost at the boundary. SQLite does know the cause: after a failed step or exec, sqlite3_errcode on the connection holds the primary result code, and SQLITE_FULL means the database or journal could not grow.

I want a single member, WriteError(), that reads sqlite3_errcode(db_) and maps SQLITE_FULL to MAPI_E_NOT_ENOUGH_DISK and everything else to MAPI_E_DISK_ERROR. Every "return MAPI_E_DISK_ERROR" in the write section then becomes "return WriteError()". I prefer this to threading result codes through Stmt or changing Done() to return an HRESULT. Done() and Ok() are probably used by read paths too, where a disk-full mapping makes no sense. Also, the connection's error code is already what every caller would consult. Keeping the mapping in one place means a later addition, perhaps SQLITE_IOERR variants, has a single home. The function is declared in the header next to the other write helpers, with a comment saying that full disk maps to MAPI_E_NOT_ENOUGH_DISK.

The subtle case is Commit. When the outermost COMMIT fails, the code calls Rollback() and then returns. Rollback runs more SQL on the same connection, and that probably overwrites the error code: a successful ROLLBACK would leave SQLITE_OK behind, so calling WriteError() afterwards would always produce MAPI_E_DISK_ERROR. So I capture hr before Rollback and return that captured value. The savepoint RELEASE failure path leaves the transaction open for the caller's Rollback, so there the code can be read directly.

Within each function, the code reads the error code right after the failing Done() or exec, before any other statement runs on db_. The loops in WriteProps and ReplaceSubs return immediately on failure, so ordering is fine. The `!put.Ok()` and `!del.Ok()` checks deserve a look. If preparing the statement failed, errcode should still reflect the prepare failure, assuming nothing else ran on the connection in between. That is probably true because the prepare happens in the Stmt constructor just before. Preparing rarely fails with SQLITE_FULL, but the mapping still degrades sensibly to a disk error. I also want to check that Stmt's destructor, which probably finalizes, does not run before WriteError is evaluated. It doesn't, because the return expression is evaluated before locals are destroyed.

Callers such as DeliverMessages already roll back on failure and propagate hr from the fill, the saves, or db->Commit(), so the new code reaches them unchanged. Its documentation now states that running out of disk space fails with MAPI_E_NOT_ENOUGH_DISK. The environment-driven failure injection being added alongside lets a child process script MAPI-level failures. It helps end-to-end tests check how callers react to MAPI_E_NOT_ENOUGH_DISK, but it does not exercise this SQLite mapping itself.

Tests should pin down two things. First, a write into a store whose SQLite file cannot grow yields MAPI_E_NOT_ENOUGH_DISK. A page-count limit via PRAGMA max_page_count is one way to simulate this, since SQLite then fails the write with SQLITE_FULL. Second, the same failure at the outer COMMIT still reports MAPI_E_NOT_ENOUGH_DISK after the rollback, and leaves no messages kept and no notifications raised. A non-full failure, such as a constraint violation on a duplicate object id in InsertObject, should still report MAPI_E_DISK_ERROR.